A simulated board keeps too much in memory and on disk over a long run. Every configuration stream's bytes are held in the board's configuration record. The trace and the command words grow without end unless the configuration file caps them. The state file carries everything inline, and a state file cut short is not reliably refused. Long-running programs should stay bounded by default, while tests keep seeing everything. Saved state should survive a crash or partial write without loading half a world.

Today the Configuration record a board hands back from LastConfiguration keeps the whole stream in its bytes vector, next to byteCount and the CRC-32. For a multi-megabyte bitstream that is a full copy held per board, though the saved module state leaves the bytes out. RecordLimit defaults to recording everything whether the world came from ResetWorld or from a program, so a program that never reads its trace still accumulates it. The state file path reads and writes one file, and the comment says nothing about what happens when that file is truncated. I want to drop the bytes member and keep only the count and the checksum. The checksum should be computed as the stream arrives rather than over a buffered copy. The trace already holds the bytes when it is on, so nothing is lost for tests that need them.

For the limits, the sensible split is by who set the world up. A test process that called ResetWorld keeps everything. A program gets no trace and a ring of the last 1,048,576 command words, because those words go to the state file for the next program. The configuration file still overrides both. The Ryn427 memory and the command words move into side files beside the state file. Then a large memory need not be rewritten when it has not changed, and it can be loaded lazily. Each file is written fresh, synced, and renamed into place, keeping the old file's mode. Loading refuses a file without an "end" line or a side file shorter than the file names, and applies nothing on failure.

Tests have to compare byteCount and checksum against a reference CRC instead of comparing bytes. They should pin down that the checksum does not depend on how writes cut the stream, especially when the end word straddles writes or has false starts. The callers of bytes in other tests also need a look.